When a run's deviates are drawn on a second thread, that thread does more than draw. It also turns each simulation's normals into the correlated sampling error, using its own factorised copy of the covariance. The main loop then spends time waiting for it, so the two threads do not share the work evenly and the speed-up is smaller than it could be. I want the work split more evenly. Every simulated value must stay exactly as it is now, with or without the thread.

Today `start_stream` factorises the covariance into its own `MvnormState` before the producer starts. If that factorisation fails, it skips the stream altogether. Otherwise `DeviateStream` keeps a copy of the factor and a pointer to the means. For each simulation it draws the nmet RANDOM_NORMALs and runs `mvnorm_apply`, then puts the correlated error in the ring ahead of the extra ZNORMs. The loop in `simulate_streamed` only copies the first nmet values into `ctx.sample.err + 1`. That makes the producer the slow side.

I'll have the producer put the raw RANDOM_NORMALs into the block. The loop then calls `mvnorm_apply(ctx.mvnorm, nmet, ctx.mean, block, ctx.sample.err)`, using the factor that `mvnorm_prepare` already builds on the first simulation. I could move the extra ZNORM drawing instead, but that would disturb the single order in which rng is drawn. Moving only the arithmetic keeps every deviate as it is.

The stream no longer needs the factor or the means, so its constructor drops them and no longer includes the mvnorm header. Its comments now describe the block as raw normals. `start_stream` also stops factorising up front, so the stream starts even when the covariances cannot be factorised. I still need to check how `mvnorm_prepare` ends a run in that case while the producer holds rng. The stream must be stopped or destroyed cleanly there.

A test should confirm that streamed and unstreamed runs give bit-identical results for several nmet values. It should also cover a covariance that cannot be factorised.